When a database file is opened and something other than a regular file stands under its "-journal" name, such as a FIFO, a device or a link, the SQLite engine uses it as its rollback journal. It can then hang waiting on a pipe, read a device without end, or write through a link somewhere else. Opening a database should never hang or write elsewhere because of such a leftover. A folder under that name must be left alone, since it may hold someone's files. If the obstacle cannot be cleared, the open should fail with a clear error.

Right now the Database constructor checks that the path exists and is a file, reads whether it is marked read-only, and then hands it to the QSQLITE driver. It never looks at "<database>-journal". SQLite opens that name whenever it is there so it can roll back what a crash left behind, and it writes its own journal under it. A FIFO there blocks the open, a device like /dev/zero feeds it endless data, and a symlink sends journal writes somewhere else. The engine's own journal is only ever a plain regular file, so anything else under that name cannot be one of its leftovers. I will lstat the name and unlink anything that is neither regular nor a directory. I leave directories alone because removing one could destroy a user's data. If the unlink fails, I throw DbError naming the journal and do not open the database.

I build the journal path from canonicalFilePath(), not from the path as given. When the database is reached through a link, SQLite keeps the journal beside the file the link leads to. I use lstat rather than stat so a link under the journal name is seen as a link and is not followed. The check must run before addDatabase/open. A test should place a FIFO, and also a link to /dev/zero, at the journal name, then show that the open finishes and that the entry is gone. It should also show that a folder there is kept untouched.